Several sources, including the shared test helpers, have lines that run past the project's column limit: long constructor initialisers, one-line function bodies, and loops whose body shares the line with the header. That makes them hard to read in side-by-side views and keeps the formatter from passing cleanly. The overlong lines should be wrapped to fit the limit in the project's usual style. Nothing should change in behaviour, so the code stays easy to review and formatter checks come back clean.

The test helper file holds small utilities. `WorkingFolder` switches the current directory and restores it on destruction. `WriteFile` creates parent directories and writes bytes. `Bytes` turns a string into a byte vector, and `RepetitiveBytes` fills a buffer from the "resource archive " pattern. Four spots exceed the column limit: the `WorkingFolder` constructor with its `previous_` initialiser, the `out.write` call, the one-line body of `Bytes`, and the for loop in `RepetitiveBytes`. The same problem shows up in the PNG decoder, the archive reader and the LZ tests, so I am wrapping all of them together, not one file at a time.

I am wrapping the code to fit the limit instead of raising the limit or excluding these files. The rest of the code already fits, and an exception would only let more long lines creep in. The wrapping follows the formatter's conventions. Initialiser lists move to a continuation line starting with the colon, and call arguments align under the opening parenthesis. Single-expression function bodies get their own braces block. A loop body that doesn't fit moves to the next line, still without braces.

That last case is the one to check. A braceless body on its own line still binds only the single statement, so `RepetitiveBytes` computes exactly the same values. None of the expressions change, only where the lines break. No new tests are needed. The existing suites, including the hand-made LZ token cases whose initialisers are only re-wrapped, should pass unchanged, and a formatter check over these files should report no differences.